Account servlets act on whatever `usr_id` a request names. Nothing ties that id to a logged-in session. Personal servlets should only serve a user who has logged in as that user, and should refuse others with their own code instead of the "unknown user" reply. A lost-password request should also stop locking people out: today the old password stops working as soon as anyone asks for a new one. The old password should keep working until the mailed password is used to log in.

At present `UserPreference` and the other per-user servlets accept any `usr_id`. A name with no account gets code 250. `LostPassword` swaps the stored password at once, so right after the request the old password `old1` fails with 240. The tests pin both behaviours. `PreferencesRoundTrip` calls the servlets with no session at all. `LostPasswordMailsANewOne` checks that `old1` is rejected before the mailed password is ever used.

The servlets now need a session whose user matches `usr_id`, and a mismatch gets code 243. An id with no account can't have a matching session, so `nobody_here` now gets 243 rather than 250. I'll keep a reply that isn't the old 250, so a caller can't tell a missing account from one it isn't logged in as. Tests that need a session first call `LoginAs()`, probably as the demo user, and call `LoginAs(member)` before acting for a specific listener. That is why the personal, program-list, preset and channel tests all gain these calls. For lost passwords, the mailed password should sit beside the old one and only replace it on the first successful login with it. The alternative the code invites, a reset link with a token, would change the mail format that the test reads with `rfind(' ')`. I'm not taking that route.

The tests should pin down these cases. A login with the mailed password returns 100, and only after that does `old1` give 240. A wrong email still gives 230. The unknown-user cases in preferences, `MydbzerEdit` and `GetProgramList?mode=my` give 243. Updates with a bad `gmt` and an unknown mode keep 221 and 300, since those checks run for a logged-in user. I still need to check `UserRegistration` and `UserLogin` themselves; the test calls them with no matching session, so they probably stay open.